The text survey that picks an encoding also guesses whether a file's lines end in '\n' or '\r', and it counts line endings with its own byte-by-byte logic. The whole-line reader counts the same things separately, using a faster memchr-based count. There should be one counting rule, shared by both, so they always agree on a file's line ending. The survey should also not spend its byte loop on this.

Today TextSurvey::Feed tracks line endings inside its per-byte loop. For ASCII bytes it increments m_nLineFeeds on '\n' and m_nLoneCrs when the previous byte was a CR and this one is not '\n'. For non-ASCII bytes it counts a pending CR as lone. m_bAfterCr carries the state across calls, and Choose adds one more lone CR if the input ended on a CR before calling LineEndOf. The whole-line code has the same idea in an anonymous-namespace struct that scans each block with memchr for '\n' and '\r'. It also handles a CR at the end of a block by checking the first byte of the next one. Keeping two versions invites drift, so I'll make the reader's struct public in the whole-line header with the method defined out of line. TextSurvey will hold one as a member, and Feed will hand it each whole block. Choose will then ask it for End(). The header needs stddef.h for size_t, and the survey's include of whole_line.h moves to its header, since the member lives there.

The per-byte loop stays because it still sets the NUL count, m_bNonAscii and m_bKanaOnly. The count should come out the same. A CR followed by another CR, by a non-ASCII byte, or by the end of a block without a following '\n' is still lone. A trailing CR still counts through End(). Tests should cover CRLF split across two Feed calls, a file ending in a bare CR, CR-only files, mixed endings where the majority decides, and an empty Feed call.